The one-day history benchmark no longer measures what the window actually does. The history list now shows each sheet's print job state beside the log row, so its query also reads the kept jobs. The benchmark still fills only the log table and times the plain query, so the 50 ms budget over 1,000,000 sheets is checked against a cheaper query than users run. I want the benchmark to give every sheet a kept job, time the day's query the way the window runs it with the job state filled in, and still report the old no-jobs figure for comparison.

Right now the benchmark fills the log table with kRows sheets, runs ANALYZE (on the server only vorlan_log, locally everything), and then in `measure` clears the model, calls `store.query(*logTable, {column, text, day, day})`, fetches all rows and reads every cell. It reports the median for a plain day and for a day filtered by 地址 containing 1号. None of that touches the print jobs, but the history window now asks for the query with jobs joined and fills a state column from the job row. A budget measured without that join says nothing about the path users hit.

So the fill has to produce a job for every sheet, because the worst realistic case is every sheet having its job kept. I'll do it with one set-based INSERT … SELECT into `printing::PrintJobStore::kTable`, inside its own transaction after the log fill commits. I'll take the log id from the log table's key column: `id` in vorlan_log on the server, and "记录号" in the "运单" table locally. The template name is bound as a parameter from `store.tableName(table)`, cast to text so PostgreSQL can type the placeholder. The counter is 'bench', the queue is 'PDF', job_id is the log id, and pdf and reprint are 0. Inserting row by row from C++ would only add fill time and says nothing more. After both fills, ANALYZE must cover the job table too. So on both engines I make it a plain ANALYZE rather than naming only vorlan_log.

For the query itself, I pass the extra flag to `store.query` that asks for the joined jobs. I also pass a `history::JobCells` callback that builds the state cell the way the window does. It calls `PrintJobStore::joinedJob(q, first)`, then `sheetStateText` with an empty print-system status and the 'bench' counter, and `sheetStateDetail` for the detail. I reuse those functions instead of building a cheaper string, so the cost of working out each state is inside the 50 ms. I still need to check that the window really passes an empty status when the print system reports nothing, because otherwise the bench under-measures.

`measure` gets a `jobs` parameter that defaults to true, so the two existing measurements now include the jobs without changing their call sites. I add one first run with jobs off and print it as "one-day query without the jobs". That gives a baseline, so a regression can be blamed on the join or on the base query. The no-jobs run writes into dayRows first, and the jobs run then overwrites it. Both should list the same rows, since the join must not multiply or drop sheets. It is worth checking that the join is one-to-one per (template, log_id).

On the server the template column matters, because vorlan_log is shared across templates. The join has to match on the template as well as the id, or it would pick up other templates' jobs. The bench does not exercise that key, since every job it inserts carries the one template, so a join that ignored the template would not show up as wrong row counts. What the test should pin down is the median of the full window-shaped query under 50 ms with every row carrying a job, on both engines, with the no-jobs figure printed beside it.